The meadow tests check too little, and partly check the code against itself. The expected grass and tree corners come from replaying the same GL translate, scale and rotate calls the scene makes. The tree mesh is unit-sized, so a small scale error stays inside the tolerance. Several behaviours have no test at all: building a list must draw nothing, and meshes must keep their texture coordinates. Also untested are the sky dome's scale per look, tree sign draws at exactly one half, each look's own grass and tree cut-outs, and an alpha cut-out bound of exactly one half. These tests should pin all of that down.

The meadow tests compute the expected corners of each grass tuft and tree with a helper, `transformed`. It pushes the modelview matrix, loads identity, runs a lambda of glTranslatef, glScalef and glRotatef, reads the matrix back and applies it to a point. That lambda is written in the same order the scene issues its calls. The expectation is therefore the GL's own answer to a restatement of the implementation, not an independent statement of where a corner should land. The tree test also uses the unit triangle, so a scale off by a hundredth moves a corner by about a hundredth. That is under the 0.02 tolerance of `expect_near3`, and such an error goes unnoticed.

I'll drop `transformed` and write the expected positions out. For grass, the turn of c times 360 degrees about y acts first, then the scale (2, h, 2), then the move to the tuft. The file corner (1, 0, 0) goes to the tuft plus 2(cos, 0, −sin), and GL (0, 1, 0) goes to the tuft plus (0, h, 0). I round h and the angle through float, as the scene's arguments are. For trees I give `triangle_mesh` a size parameter and use 100. I work the corners by hand for trees 0, 6, 10 and 15, using the sink of 14, the scale (i/15+1, i/10+1, i/15+1) and the turn of 22.5 i degrees. Tree 10 is new and covers a turn into the third quadrant. Writing the numbers in a comment makes the test readable, and a mistake in either order or scale now shows.

While in these tests, I also want to pin down a few more things. Building either list should only compile it, so I wrap each build in `feedback_polygons` and expect it to return nothing. The grass test still checks that the random seed advanced by exactly `meadow_grass_draws`. For every corner read back, the feedback s and t should equal the mesh vertex's u and v, which shows the lists draw textured.

The sky test only read pixel colours, which does not show the dome's scale. I draw once with a small `square_mesh(0.2f, 2, -1)` so it stays in view. The corners of the first two polygons should project, via gluProject with the current matrices, to one of the four points (±0.2 S, ±0.2 S, −S). S is 150 for the wide look and 50 otherwise. Then I restore the larger mesh for the existing colour checks.

The tree sign draw should negate only when the draw is strictly above one half. To reach a chosen draw, I run the generator backwards from the seed the x-sign draw takes. The multiplier 134775813 has inverse 3645876429, asserted in the test. Each step back is (seed − 1) times the inverse, taken three times. The seed 2^31 gives exactly 0.5 and must keep the sign; 2147487943 gives 0.500001 and must flip it. Similarly, the cut-out table gains texture alpha 129 with colour alpha 1, about 0.506. It must pass, which pins the bound at one half rather than somewhere above it.

Last, a test that each look cuts out its own grass and tree textures. The eye looks straight down, with one tuft and one tree at the origin and the rest moved far away to x 5000. I read the centre pixel, where the tree lies over the grass, and a pixel at the side where only grass shows. The colour looks should give yellow and red, black-and-white should give the two greys. This relies on `register_look_textures` binding distinguishable textures. The new gluProject calls also need GLU available in the test build, which still needs a check.